Every time a client refreshes its view of the registry's shared table, it opens a fresh connection to the daemon, checks the daemon's credentials, sends the request and gets the file descriptor passed back, even when nothing has changed. That per-refresh cost shows up in the fetch benchmark and in the daemon's CPU time. Clients should keep their connection to the daemon between refreshes. They should still get the descriptor whenever they need a new mapping. If the daemon restarts or goes away in the meantime, they should recover on their own rather than failing.

Today `requestSharedMemory` is stateless. It connects to the channel's socket, asks `trusted` about the peer's credentials, sends a Descriptors frame with request id 1, and waits for the reply in `receiveAnswer`. Success means a Reply frame with the matching id that arrived with at least one descriptor. A connection closed before any reply maps to `NothingShared`, on the theory that the peer did not know the request. The socket is a local `UniqueFd` and dies with the call. `LocalTable::refresh`, the benchmark and the access test all pay a connect, a credential check and a descriptor transfer on every question.

I want the connection to live between questions, so the state goes into a small class that `LocalTable` holds under its `refreshing` mutex. It keeps the path, channel, trust function, timeout, socket and a request counter. Request ids now increment per question instead of being fixed at 1, so an answer can be matched to the question on a shared connection. The trust check runs only when a new connection is made, because the peer behind a kept socket cannot change.

Once the descriptor is sent only on the first answer of a connection, an empty descriptor list can no longer mean failure. The reply's data has to say it instead, so I compare `answer.data` against a constant meaning "shared" rather than testing `descriptors.empty()`. The daemon side probably needs to send that data and skip the descriptor on later answers; that still needs a look. The meaning of a close also changes. With a kept line, the peer closing the connection most likely means it stopped or was replaced, so `n == 0` becomes `Unreachable`.

The main edge case is a stale line. If a question on a socket kept from before comes back `Unreachable`, I clear it and ask once more on a new connection. I retry only once, and only when the line was kept. A first-time failure is genuine, and `Untrusted` or `NothingShared` are real answers, not staleness. Any outcome other than `Shared` drops the socket. A failed `sendAll` or a bad receive does the same, so the next question starts clean and its answer carries the descriptor again. I also want a public way to drop the line on purpose.

`LocalTable::refresh` has to adapt. If the answer is `Shared` with no descriptor and a mapping already exists, the snapshot in that file is current and it can return true. If there is no mapping yet but no descriptor came, or more than one came, it should hang up so the next try gets a fresh connection and the descriptor, and it pauses with `retryAfter` as it does for other failures. The existing `FileIdentity` comparison still covers a new connection that hands back the same file. The benchmark constructs one line outside the loop and measures only the question. The access test builds a line per call, so it keeps getting a descriptor.

Tests should pin down several cases. A second `ask` on the same line returns `Shared` with no descriptors. After the daemon restarts, `ask` reconnects transparently and returns a descriptor. A reply whose data is not the shared marker yields `NothingShared` and drops the line. A peer that closes before answering on a fresh line yields `Unreachable` without a second attempt. The trust check should run again after a reconnect, so a replacement daemon that is not trusted gives `Untrusted`.